File sending is slow: the sender pushes one chunk and then waits for the peer's reply before pushing the next. We want it to keep more data in flight and continue whenever the socket has room again. Otherwise transfers over high-latency links crawl.

TcpSocket currently has a read notifier and a write notifier, and the write notifier only serves connect completion. Nothing tells a caller when an attached socket can take more bytes after a send would have blocked. The transfer sender is moving to a window of bytes in flight, so it can fill the socket. That means it needs a wake-up when there is room again. I'm adding setWriteNotifications(bool) and a writable() signal. I create a separate sendNotifier_ lazily, and only when enabled is true, the descriptor is valid and no connect writeNotifier_ is live. Reusing writeNotifier_ would tangle the send wake-up with connect handling.

takeDescriptor already deletes the read and write notifiers, so it must also delete sendNotifier_ before handing the fd away. CSockThread wires writeWanted to setWriteNotifications and writable to onWritable. A transfer test should check that a send error leaves the sender waiting and that onWritable finishes the file, with writeWanted going true and then false.